Screens do not behave as the pupil expects. A screen with no caption shows the program's name in its title bar instead of an empty one. Centring ignores the border and title bar the window manager adds, so screens sit off centre. Clicking the main frame can drop a screen behind it. A screen that is shown can stay minimised, hidden or inactive.

Right now the Screen constructor makes a plain Qt::Window with no owner. setCaption only calls setWindowTitle, and Qt fills an empty title with the application name. centre() works from the display width and the outer size, but before the window is framed Qt reports no frame margins, so the first centring uses the bare client size. I'll switch the window type to Qt::Dialog, still with no parent. On X11 only dialog-type windows get the transient relation that keeps them above the main frame, and having no parent means a disabled frame never disables a screen. When the title is empty, setCaption writes an empty title straight to the window system: _NET_WM_NAME and WM_NAME over XCB, SetWindowTextW on Windows. That only works once the native window exists, so it has to run again after creation.

For centring, outerMargins() takes the real frameMargins() when there are any. Otherwise it uses margins learned per Border kind from the first screen that got framed. I'll remember in m_centredWith which margins a centring assumed and keep m_centrePending set, so that when the window manager reports different margins later the screen centres again. bringUp(mainFrame) gathers showing, un-minimising, raising above the frame and activating into one call. Tests should check an empty caption stays empty, and that a window larger than the display still gets a negative position.